Some suite programs now accept sizes that are valid but never finish in practice: a queens board of 14 and up, or 21 and more Tower of Hanoi disks now that the disk limit is far higher. The hostile input generator still makes inputs that ask for such sizes, so those runs hit the time bound instead of testing anything useful. An expectation file needs a way to name these slow size ranges through its existing `values` entries, in the form "slow:LOW..HIGH". No generated input that would actually read such a size should be produced. Rejected sizes beyond the range must still be generated.

Today `generate` takes the seeds, a list of `values` strings and the limits, and builds every input family in one body through a `Collector`, which keeps the first input of each distinct byte string. The values are used literally as substitutes for tokens. Nothing marks a value as "valid but too slow to run". If I put a "slow:25..100000" string into `values` as things stand, it would simply be spliced into inputs as garbage bytes.

The slow sizes can show up in many forms, not only where a value is substituted. They can be the first token ("25 2"), or a zero-padded form like "0025" that the program's "%d" read still takes as 25. Checking inside each family would scatter the rule everywhere. So I move the existing body into an internal `generate_all`. The public `generate` first splits the incoming list: entries that parse as "slow:LOW..HIGH" become ranges, and everything else stays an ordinary value. It then drops each produced input whose integer reads meet a range. Filtering on what the program would actually read is the one test that covers every family uniformly. I keep the signature, so expectation files only gain a new entry form.

For the parse I use sscanf with a trailing %c and require exactly two conversions, so trailing junk makes the entry an ordinary value. Modelling the reads matters most. `integers_read` skips whitespace and accepts one sign. It stops for good at the first position without a digit, so in "2x25" only the 2 is read and the 25 after the x is never seen. Magnitudes saturate the way the runtime's reads do: the accumulator caps at 2147483648, positives clamp to 2147483647, and negatives can reach -2147483648. An input with several sizes is dropped if any one of them falls in a range. The bounds are inclusive at both ends, so 100000 is dropped and 100001, which the program rejects, stays.

The header comment on `generate` needs to describe the "slow:LOW..HIGH" form. The expectation files for the programs concerned will need entries of this kind. Those programs' headers already state which sizes are computed and which are rejected, and the ranges should match them.

A test should pass seeds with a plain size, a padded size and a glued size, together with values that straddle a range. "1 24" and "1 100001" must survive, while "1 25", "1 100000" and "25 2" must be gone. "0025" must be dropped while its cut "002" survives, and "2x25" must survive. No generated input may contain the text "slow:".